Every refinement in which zero and specimen displacement, or the cell constants, are refined together now carries a "correlate strongly … not independent" warning. At |r| ≥ 0.95 this fires for ordinary, well-behaved patterns, so users learn to ignore it. The warning should be kept for the case that matters, where the reflections cannot tell two parameters apart, and should say which one to drop. The milder correlations should still be visible, as a list with the diagnostics, so nothing is hidden.

Today StrongCorrelationWarning walks the upper triangle of covariance.Correlation() and collects every pair with |r| at or above kStrongCorrelation, which is 0.95. It joins them into one message ending "their values are not independent." The cell constants, zero and displacement of one pattern reach that as a rule, so the warning shows up on sound refinements, even on the known cells in the tests. The threshold conflates two purposes: a real problem that deserves a message, and information that is only worth a look.

I split the threshold. One helper, CorrelatedPairs, returns the pairs at or above a given threshold in upper-triangle order, carrying the indices and r, and both outputs are built on it. IndistinguishableParametersWarning uses kIndistinguishableCorrelation (0.999). It prints a line per pair with r to four decimals, so values near 0.999 are not shown as 1.000. It adds the advice once, singular or plural by pair count, and returns empty when no pair qualifies so callers can go on skipping empty messages. CorrelatedPairsText uses kStrongCorrelation, lowered to 0.9. It gives a heading naming the threshold and one line per pair, or "none", for the --diagnostics output. I prefer this to simply raising the old constant, because that would drop the information entirely. The old negated comparison was probably there to keep NaN correlations out. A plain >= does the same, since a comparison with NaN is false.

The callers of StrongCorrelationWarning need to switch to the new warning. The diagnostics printer, and probably the Diagnostics window, need the list. The help text has to mention the 0.9 list. Tests should pin the new message substring, check that well-conditioned refinements produce no warning, and check pair membership against an independently propagated reference. Pairs within 0.0001 of 0.999, or within 0.001 of 0.9, are tolerated either way.